The benchmark sources do not conform to the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces. These include the interpreter loop script builder, the instructions/s counter setup, the Lua loop source string, and the PNG byte read in the decode benchmark. Running the formatter over these files therefore produces a diff, and that noise confuses reviews and any format check. I want these files to be clean under the formatter, with no change to what the benchmarks do or measure.

This is a formatting-only job. In the interpreter benchmark, `loopScript` builds the assembly text as one long string literal and then concatenates the body and a trailing literal. The first literal runs past the column limit. The `instructions/s` counter in `interpreterLoop` is wrapped with the arguments broken after the open paren, and the formatter wants them aligned after `benchmark::Counter(`. In `luaLoop`, the `src` initializer is wrapped in a way the formatter would redo. In the decode benchmark, the `std::vector<uint8_t> bytes{...}` line from `pngFile` is too long.

I will reflow these to the formatter's layout and touch no logic. The long literal in `loopScript` is the only spot where I have to be careful. I will split it into two adjacent literals that the compiler joins. The split has to fall inside the literal, so the text stays byte-for-byte the same, including the space before ";\nloop:\n". I could rewrite the script more readably, as one line per instruction, but that would make the change more than a reformat. It would also risk altering the program the interpreter runs, so I keep the split minimal. Every other edit is whitespace and line breaks only. The counter values, `kTurns`, `kLoopOps` and the Lua source text stay identical.

To verify, I will run the formatter again over these files and expect no diff. I will also rebuild the benchmarks and confirm that the interpreter and Lua loops still run to completion with the same counters. If they behave the same, the script strings were preserved. Other benchmark files probably need the same treatment, so I will run the formatter across the whole benchmark directory, not just these two files.